Ctrl together with the plus or minus key on the number pad does not zoom the plot. Only the main keyboard keys react. Users with a keypad expect both to work the same way. The zoom keys should work regardless of which key block they come from.

The form probably matches its zoom shortcuts so that the keypad modifier makes a press fail to match. Qt sets Qt::KeypadModifier on number-pad keys, so a check for exactly Ctrl plus Key_Plus or Key_Minus misses Ctrl|Keypad. I still need to look at how the form's key handling compares modifiers. The fix should strip or ignore KeypadModifier when it compares, rather than adding separate keypad shortcuts. That keeps a single path for both key blocks. Other modifiers like Shift must still be respected exactly as they are now.

For the test I add a data-driven case next to the existing zoom tests. It starts with Beginne(Zeigen::Aktiv), sends keyClick with ControlModifier|KeypadModifier, and compares Stand().xmax. I expect 1.0 after zooming in with plus and 4.0 after zooming out with minus. Those values should match what the main-keyboard tests produce from the same start.